An optical drive source can list the top level of the disc in the drive, but it cannot report the folder where that disc is mounted. Callers need that mount folder, or an empty string when the disc is not mounted, so they can work with the disc's files directly.

Today `ListNodeTopLevel` does all of its work in one body. It checks with `stat` that the node is a block device. It then reads the whole mountinfo file and uses `FindMountPoint` with the device's major and minor numbers to find the mount point. Finally it lists that folder. The mount point is never exposed on its own. The drive setup code wants a `mountFolder` callback that returns only that path. I don't want to repeat the stat and mountinfo parsing there, so I'll move that part into its own function, `NodeMountPoint`. It returns an optional string and gives nothing when the node is not a block device, when the mountinfo file can't be opened, or when no mount matches. `ListNodeTopLevel` then calls it, so its behaviour stays the same: it clears the entries and returns false in those same cases.

The header needs the new declaration. The drive source lambda turns "nothing" into an empty string with `value_or`. Tests should cover three things. A non-block node gives nothing. A missing mountinfo path gives nothing. A block device listed in a sample mountinfo gives the expected path. `ListNodeTopLevel` should still list that folder.